Preparing a text for the word scan (trimming, upper-casing, single spaces, pulling "&", "-" and "+" tight to the words around them, dropping the space before ".", marking initials and adding a final space) is private to the word parser. It cannot be tested on its own, and it is slower than it needs to be on plain ASCII text. The preparation should be callable as a free function and faster on common ASCII input. Its results must stay exactly those of the replacements applied one after the other, and a test should show this.

Today `TQO_ParseWordList::PrepareText` does the preparation using the instance's `tightened_` buffer. `HasTightenPair` decides whether any replacement could change the text. For ASCII text, `MarkInitialsUpperInto` then marks initials, upper-cases and appends the final space in one pass. Apart from buffer reuse, none of this needs parser state. So I am moving it out as a free function declared in the header, with the member removed. The parser keeps its buffers for its own calls.

For speed, I am splitting the pair test so `IsTightenPair` judges a single pair and `HasTightenPair` loops over it. Under SSE2, `TightenPairs` checks eight pairs per step. The one-pass ASCII routine becomes a check-and-do function that returns false whenever the text is not ASCII or contains a pair to tighten, so that the general path runs instead. This keeps the vector code small and falls back rather than trying to handle every case. The risky spots are chunk edges. A pair can straddle two eight-character blocks. A tail can be shorter than eight characters. The text can be empty. Initials depend on the characters two positions back.

The test needs an independent reference. It trims and upper-cases, collapses double spaces, and for each symbol replaces the doubled symbol (except ".") with a space. It then removes the space before the symbol and after it (except "."), collapses spaces again, marks initials and appends a space. I am feeding both paths random texts of up to 40 characters, which is long and short relative to the eight-wide step. The alphabet holds the characters the preparation looks at, plus "A", "1", an apostrophe, a lowercase letter, a tab and "é". Most rounds stay ASCII so the fast path is exercised, and some include "é" so the fallback is too. A fixed example documents the expected output.